Keyboard handling in the stdctrls controls still relies on Qt event filters hooked onto widgets, so it bypasses the window messages that the rest of the class library now routes keys through. Because of this, pressing Return does not click a form's default button and Escape does not click its cancel button. A memo with WantReturns off is enforced only through the Qt filter, and a group of radio buttons does not make the checked one its tab stop. Key behaviour should go through the library's key events and dialog-key path so that forms behave like ordinary Windows dialogs.

Right now TMemo::SetWantReturns installs or removes a shared NoReturnFilter on the memo's QWidget. That filter swallows Qt Key_Return and Key_Enter press events. The advanced edit pack did much the same with its own ReturnFilter, which the other changes replace with KeyDown and KeyPress overrides. Meanwhile the window layer has gained real key handling: the other changes give TWinControl KeyDown, KeyPress and KeyUp hooks, OnKeyDown, OnKeyPress and OnKeyUp events, KeyPreview on the form, and a CM_DIALOGKEY message. OfferDialogKey walks a parent's windowed controls with that message until one of them returns nonzero. TButton does not answer CM_DIALOGKEY yet, so Return and Escape reach nothing. The Qt filters also sit outside this path, which means OnKeyPress handlers and the form's preview can never see or change those keys.

For TButton I will override Dispatch to catch CM_DIALOGKEY. The button claims the key when the wParam is VK_RETURN and default_ is set, or VK_ESCAPE and cancel_ is set, and only if CanFocus() is true, so a hidden or disabled default button does not fire. When it claims the key it sets Result to 1 and calls Click(). Every other message goes to TButtonControl::Dispatch.

The memo moves to two pieces. One is the ES_WANTRETURN style bit, set on the live handle through Get/SetWindowLong so the edit's dialog code reports the right thing. The other is a KeyPress override that zeroes '\r' when want_returns_ is false. Both the style bit and the KeyPress check read want_returns_, so a memo created later picks it up, as long as CreateParams already carries that flag; I still need to check this. The QEvent and QKeyEvent includes can then go.

For radio buttons, SetChecked now calls SetTabStop(value). Tab then lands on the checked member of a group and skips the others. Moving within the group is left to the arrow keys.

Tests should cover these cases:
- Return clicks a default button and Escape clicks a cancel button.
- A disabled default button takes nothing, and Result is 0 so the key can go to other controls.
- A memo with WantReturns off gains no line on Return but still gets OnKeyPress.
- Toggling WantReturns on a created memo changes the window style.
- Checking a radio button gives it TabStop and clears TabStop on the button that was checked before.